The comment-bar wrapping test in the detail view types 35 emoji, but the service's comment limit is 50 UTF-16 units, so only 25 emoji fit. The field may be cutting the text short while the test still passes, checking less than it claims. The test should use a real maximum-length emoji comment and confirm the whole comment landed in the field.

Right now the test loops over two inputs: 50 copies of U+5B57, and the five-emoji string repeated seven times. Each emoji is a surrogate pair, so seven repeats is 70 UTF-16 units. That is past the 50-unit limit the comment says the service takes. If the field enforces that limit, the typed text is probably truncated. The wrapping and height assertions then run against whatever survived, not against the longest comment. Worse, nothing notices the truncation.

I'll cut the emoji case to five repeats, which is 25 emoji and exactly 50 units. That matches the Chinese case's 50 characters, so both inputs sit at the true maximum. I'll also reword the comment to state the limit in units and in characters. Then I'll add an ASSERT_EQ right after typing and settling, checking that field->text() equals what was typed. It is an ASSERT rather than an EXPECT so that the test stops early if input was dropped. That way this test can never again pass silently on a clipped string.